Walks can only save pictures of their own app window. Sometimes we need a picture taken some other way, such as the whole display with another program's window on it. It should still be checked for a blank single colour, numbered in sequence with the other pictures and kept with the walk's artifacts, even after run().

Today ScreenDriver::pictureNow grabs the window image and then does everything else inline. It scans pixels against the one at (0,0) until one differs, and fails with "<name> shows one colour only" if none differ. Otherwise it creates m_shotFolder and saves "<name>.png" there, failing with "could not be saved", with the reason written into m_problem. That checking and saving is tied to the driver instance, its folder and its problem member. So a picture from elsewhere cannot use it, and a walk may not have a live driver at that point.

I'll move the check-and-save into a static savePicture that takes the image, folder, name and a QString* for the problem. pictureNow then calls it with m_shotFolder and &m_problem, so its behaviour stays the same. I'm not copying the pixel check into the walk code, so both paths reject blank images the same way. Walk then gets a keep(image, what) that names the picture through a nextPictureName(what) overload. It saves the file into artifactFolder(m_name) and adds the name to m_pictures only when the save succeeds. Tests should cover three cases: a uniform image is rejected with the "one colour only" message and is not counted, a kept picture gets the next NN number after the shots, and pictureNow still reports its failures as before.